The Window1 tests refer to tab pages by raw numbers. They use 0 to 8, a hard-coded count of nine, and a nine-entry table of booleans for whether Copy All Text is enabled. A reader cannot tell which tab a number means, and any change to the tab order silently breaks the meaning. The tests should name the pages they mean and follow the tab panel's real page count.

Right now the menu-prefs tests loop `page` from 0 to 8 against a parallel `enabled` array of nine booleans. Other tests call `showPage(2)` or `showPage(0)` and leave the reader to remember that 2 is Setup and 0 is Main. Window1 is getting an unscoped `Page` enum, from MainPage through SnrPage, in tab-panel order. Because it is unscoped, the values convert to int and fit `showPage` and the placements table without casts.

In the Copy All Text test I'm swapping the boolean table for a list of the pages that carry text: Main, Logs, Debug and Rankings. The check becomes whether that list contains the current page. That says the rule directly, and it doesn't break if pages are reordered. A parallel array would have to be kept aligned by hand.

The loop bound becomes `TabPanelMain()->count()` instead of 9. The test then covers whatever tabs actually exist, and the per-page checks stay the same: the item exists, its enabled state is right, and Clear List is always enabled.

The Clear List and Copy All Text dispatch tests use SetupPage and MainPage by name. Their behaviour doesn't change: clearing the chosen log list while Setup shows, and copying the main list's rows.

The sibling logs/edit tests and the placements table get the same treatment, so all of them agree on the names. The tests should pin down that exactly the four text-bearing pages enable Copy All Text and every other tab disables it.